The character console's section list offers no way to reach the guest requests settings, where guests ask for songs from their phones. Add a "Guest Requests" entry that opens that console. Also make sure closing settings unloads it along with the other consoles.

Today CharacterConsole::chooseSection compares the chosen text against kConsoleSections by index. It brings MixingConsole to the front for index 5 and does nothing for any other unknown name. finishSettings unloads WelcomeConsole, PagerConsole and MixingConsole when settings close. A GuestRequestsConsole now exists. I'll append its section name to kConsoleSections, reusing SettingsKeys::GuestRequests::kSection so the label and the stored section name can't drift apart. Then chooseSection needs a branch for kConsoleSections[6] that calls ConsoleNavigation::bringToFront on program.window<GuestRequestsConsole>(), following the Mixing branch.

Whatever loads the console for window<> to return probably needs a look. finishSettings should unload it too, so a stale instance doesn't survive between sessions. Because the branches rely on position, the new entry has to go last. The section-list test should expect seven entries ending in "Guest Requests", in exactly that order.